The web-browser preview dialog reaches straight into the main window. It reads the main window's start folder, minimises it on Ok and maximises it on Exit Viewer. This ties the dialog to the main window and makes it hard to build or test alone. The dialog should report these moments and take its start folder from whatever hosts the page.

Right now BrowserDialog looks up the MainWindow through m_registry in three places. startDir uses the main window's initDir when that is set and not empty, and falls back to QDir::currentPath otherwise. onOk calls showMinimized when Check1 is ticked. onExitViewer calls showMaximized after hiding the dialog. As a result the dialog needs MainWindow's header. I want it to depend on a small PageHost interface that it gets through the constructor, and to announce the window changes as signals, minimiseProgram and viewerLeft. The wiring code can then connect those signals to the main window.

I prefer signals over adding window methods to PageHost, because minimising and maximising are the main window's business, not the page's. The fallback to the current path moves into the host's startDir, so the existing test that Dir1, File1 and the others start at the current path still applies. The constructor gets a second parameter, so every place that creates a BrowserDialog, probably just the factory wiring and the tests, needs updating. Escape still goes through reject. A test should check that Ok with Check1 ticked emits minimiseProgram before the program starts, and that Exit Viewer hides the dialog and emits viewerLeft.